Restoring a child window from maximised, through its system menu or otherwise, often brings it back partly outside the main window's area. The title bar, the right edge or the bottom edge can be out of reach, especially on a 1366 x 768 laptop screen, where designed sizes are larger than the area. A window laid out by its controls can come back at a useless size. A restored child should come back wholly inside the area: where the user last put it at its own size, or at its designed place, and moved and shrunk only as far as the area requires.

Today AddChildWindow hands the form straight to area->addSubWindow. For a designed form, where WA_Resized is set, it then gives the frame the form's designed place, grown by the frame's margins. A form laid out by its controls gets nothing. After that, QMdiSubWindow restores whatever geometry it kept for itself. Nothing checks this against the area's current size, and nothing follows where the user has since dragged or resized the frame. A designed window such as the score one, whose place and size exceed a small screen's area, comes back with its edges or title bar outside. The general items window comes back at whatever the frame's own logic settles on.

I will have the frame own the decision. I'll subclass QMdiSubWindow and build the frame myself with setWidget and addSubWindow(frame). The frame remembers its own place from moveEvent and resizeEvent, but only while it is visible, at its own size (not minimised, maximised or full screen), and not in the middle of a state change. That last condition matters. While QMdiSubWindow::changeEvent handles a WindowStateChange, it hides and shows the inner widget and moves the frame about, and none of that is the user placing the window. A changingState flag, held for the duration with QScopedValueRollback, keeps those moves out. The same flag answers a second question. Code reacting to the form being shown can ask, through a small FrameChangingState(form) helper, whether that show is only the frame changing state. The result window's show handling probably needs this, and I still need to check where it should be used. Override state changes pass through untouched.

I considered listening to windowStateChanged instead. The signal arrives after Qt has already moved the frame, and by then the intermediate geometry would have overwritten the remembered place. Overriding changeEvent lets me call the base first and then, on the transition from not-at-own-size to at-own-size, set the geometry myself.

Clamping happens at restore time against parentWidget()->rect(). The size is first bounded to the area's size. The frame is then pulled left and up so its right and bottom lie inside the area, and finally pushed right and down so its left and top are not outside. Left and top go last, so the title bar always wins if anything had to give. The clamped result is applied but not remembered, because the setGeometry runs while changingState is still set. If the area grows again later, the window gets its full remembered place back rather than the shrunken one.

The initial own place is the designed place for a designed form. Otherwise it is the area's corner, sized by the sizeHint of the widget inside the form's scroll area, grown by the margins. For the general items window, that hint has to ask for the whole body of each page, which its page scroll areas need to report. Only the designed case sets the geometry immediately. The other case just seeds the place to restore to.

Tests should pin down the following. A frame moved to a new place comes back exactly there after maximise and restore. After the area shrinks to 600 x 400, that same frame comes back shifted but at full size. After a further shrink to 450 x 300, it comes back at the corner, shrunk to the area. At the application level, every real child, the result window right after a calculation included, should restore wholly inside the area on both a laptop and a large screen, and then maximise again.